The setup window's settings page is hard to use from the keyboard. The "過去データの閲覧" button registers an editor on a right mouse click, and nothing on the keyboard does the same, so a keyboard user cannot reach that function. When Tab enters the message radio group, the focus should land on the option that is currently chosen, so the group can be read and changed without first stepping through the other options. This belongs with the wider work of making the program usable without a mouse, and the page's mouse behaviour should stay as it is.

On the settings page, the history button HisButton calls HisButtonClick on a normal click. It also has a small local event filter, RightPress, which catches a right mouse press, calls HisButtonMouseDown, and swallows the event. The tooltip "右クリックでエディタの登録" tells the user about it. That filter only watches for a mouse button, so the context-menu key on a focused button does nothing. Editor registration is therefore out of reach for anyone who works by keyboard. The MsgRadioButtons group also has no special Tab handling. It writes settings.USEMESG from idToggled, and that is all.

I am adding a shared keyboard helper header, Keyboard.h, for the main window and the registration page as well. The right-click behaviour belongs there as OnRightClick. It fires on a right press or on the context-menu key, so every caller gets both paths together. Extending RightPress in this file would leave a one-off filter here while the other forms use the shared helpers. So I drop RightPress, and with it the QMouseEvent include, and call OnRightClick(HisButton, ...) in its place. The comment that explained the behaviour moves to the call and mentions the key.

For the radio group I call TabToCheckedButton(MsgRadioButtons) right after the idToggled connection, so Tab enters the group at the checked option. The edge case that matters is that focusing a radio button must not toggle it. If it did, idToggled would overwrite USEMESG just because the user tabbed through. The helper should only move focus, and I still need to check that it does not call setChecked. A group with no checked button also needs sensible handling, probably by falling back to Qt's default entry point.

The comment above RestoreButton says it sits in the history button's column and next to it in the Tab order. Only the column placement can be seen where the button is added to the grid. I cut the comment down to that, so it does not promise a Tab order this code does not set up.

Tests should check that the context-menu key on a focused HisButton calls HisButtonMouseDown exactly once, and that a right press still does the same. A left click should still reach HisButtonClick and not the right-click handler. Tabbing into the radio group should focus the checked button and leave settings.USEMESG unchanged. Changing the selection with the arrow keys should still update it through idToggled.